When the file is shortened while its text is being read through the mapping, the reader today cuts the text already taken back to the file's new end and discards lines it had already divided. Text that was already accepted should stay as it was read. Only the block that met the missing bytes should be read again from the file.

Today, when `TextBuffer::recover` finds a mapped page gone, it asks the reader for `fileSizeNow()` and keeps the text only up to the smaller of the raw block's start and the file's present size. `LineList::fitToText` then walks back over the elements whose chunks reach past the new end and calls `dropFrom` on them. It also resets the cursor and the NUL state. That undoes elements that were already appended and depends on a size the system may not report (-1). The result mixes text accepted earlier with the file's later state. Rather than patch that trimming, I make `recover` keep exactly `rawFrom_` bytes and give up only the raw block, so the next read takes it again from the file. Any bytes of accepted text that the file lost since then are simply zeros in the copy. This leaves `fileSizeNow` and `dropFrom` unused, so they go. `fitToText` shrinks to setting `cursor_.end` and clamping `pendingSkip_` to `heldEnd()`. The doc comments on `TextBuffer`, `takeLoss` and `acceptBlock` have to say this.

One ordering matters. The skip has to be applied in `readRawBlock` before the text may move into the mapping. Otherwise the count of what was read would depend on bytes that the file can take away. A test should shorten the file in the middle of a mapped read. It should check that lines accepted earlier stay unchanged, that `acceptBlock` returns false once and `takeLoss` reports true once, and that the re-read block matches the file's present contents.